Starting the application opens more than it needs. The control list opens eagerly and reads every open control even though it is not shown yet. Details of the current document also run queries on an empty key when there is no incoming row. Startup should open only what is needed, and lists should read their first rows only.

Today openDatasets opens dsSPISOK_KONTR_ISPOLN together with the reference sets at startup. The control list then reads every row it holds before anyone looks at it. I take it out of that loop so it opens when it is first needed. The lists module moves its setFetchAll(false) calls into one loop at the end of createLists, and that loop now also covers dsSPISOK_KONTR_ISPOLN and the post lists. The navigators probably have to open the control list on demand. That needs a look, so that the screen showing it still activates it.

closeCatalogue still closes masters before details, ordered by depth. Its comment says closing a master reopens its details on an empty key, and that no longer holds. With the new behaviour, closing a master closes its details without a query, and each detail is unprepared after the master that could open it again. I rewrite the comment to match.

The test should pin down several things. The newest document, ID 13, is outgoing, so dsVxod is empty. dMove_Vxod and dResolucy_History stay inactive. The control list is inactive after openDatasets. dsSpisok_all_post does not fetch all rows.